When a restore from a backup brings missing records back into the book, they live only in memory until the caller saves. If that save fails, the report lists records as restored that are not on disk. A restore should either reach the disk or leave the book untouched, and say so. An empty backup file should not count as a backup.

Today ActionRestore reads the backup into a temporary store, appends every record the book lacks, re-sorts the book by customer ID under one hold of the lock, and writes a report. The header says plainly that the restored records are in memory only and the caller saves the book. That leaves a window: the report names IDs as restored, and the records may never reach the disk if the later save fails. I want the restored records to go through the book's journal as part of the merge (database_edit.h). If that write fails, I take them back out of the book, write no report, and return a new code, -4, with 10204 left in the book's GetErrMsg so the caller can tell what happened. I am not just asking callers to save sooner, because the report would still be written first.

A file with no records also currently reads as a successful restore of nothing. I give it its own code, -5, and leave the book untouched. RecoverAddressBook's contract moves along with this: a generation whose records cannot be written now yields -1, and the book holds nothing beyond what was restored. Its callers still need a look. They must no longer go on after -1 and must handle -4 and -5 from ActionRestore. Tests should pin down four things. A forced journal-write failure returns -4 with the book unchanged, no report and 10204 set. An empty file returns -5. A successful restore persists the records without any explicit save. And -3 still leaves the records restored.